The name `spec` is used for window specifications in the engine interface, its implementations and the app core, and also for menu item specs in the menu code. Readers cannot tell which kind is meant. Window specs should be named unambiguously everywhere, with no change in behaviour.

In `TestEngine::create_window`, the parameter `spec` holds a `WindowSpec`. The function reads the label, the URL and the inner size from `spec.config`, records a "create_window" request, and stores the spec in `windows`. The engine interface and its comment, the WebKit engine, the app core's `Entry` and its `create_window`, and the journal window code all use the same bare `spec`. The menu helpers also use `spec` for a `MenuItemSpec`. Searching for one kind turns up the other. I'll rename window specs to `window_spec` throughout, and call the menu row `row`, instead of leaving one side ambiguous.

This is purely a rename. It has to be consistent across the declaration in `Engine`, the overrides in `TestEngine` and `WebKitEngine`, the `Entry` member and its uses in `page_load`, `navigation` and `new_window`. The comment that says the config already carries the restored size also needs updating. No behaviour changes. The existing tests that check the recorded request's label and URL, the stored window, and the geometry taken from the inner size or `restore` should pass unchanged.